When a different docking layout is made current, any application window attached to a pane in the old layout is lost. It is a child of the old layout's container, so it is destroyed or left orphaned when that layout is released. Switching layouts should leave these windows alive and parented somewhere stable, so panes keep their content.

Today CXTPDockingPaneManager::SetLayout deactivates the active pane and then calls InternalRelease on the old m_pLayout right away. The windows the application attached to panes are children of the old layout's container windows. Tearing those containers down probably takes the child windows with them, because Windows destroys children along with their parent. So after a switch, the HWND the application handed over is gone, even though the same pane exists in the new layout. Before releasing the old layout, I walk its GetPaneList() and, for every pane whose GetChild() is a live window, hide it and reparent it to the manager's own m_hWnd. The manager outlives every layout, so it is the natural holding place until the new containers claim the window. I skip this when m_hWnd is NULL. A manager with no window has nowhere to park the windows, and I want to avoid passing a null parent.

In the persistence test, I create a STATIC child inside m_first's container and Attach it before calling SetLayout with the loaded layout. Afterwards I assert that it still passes IsWindow and that its parent is the manager's window, then destroy it myself. Whether the new layout's containers later reparent these windows back into themselves still needs a look.